Changing the view of the drawing (zooming in or out, fitting to the window, returning to original size, dragging either scroll bar, turning the mouse wheel, or picking a zoom level from the toolbar list) should repaint the drawing exactly once per action. Today some of these paths probably repaint more than once or do redundant work, which wastes time on large drawings and can cause visible flicker. Each view change should move the view (zoom or scroll position changes) and produce a single paint pass, consistently across all of these entry points.

The window fixture already counts drawing passes through a `passes` counter. The existing dynamic zoom test uses it to compare the preview with the painted picture. The view-changing entry points are the zoom menu actions (`MENU_Powiekszenie_Powieksz`, `_Pomniejsz`, `_Dopasuj`, `_Oryginalne`), the two scroll bars `MAPA_scbPoz` and `MAPA_scbPio`, wheel events on `box`, and the `TOLM_cmbZoom` combo. My guess is that each one updates `Section.Zoom` or `ScrollX`/`ScrollY` and then triggers a redraw. Some also adjust scroll bar ranges or values, which fire `valueChanged` and redraw a second time. That cascade is the likely source of double painting. I still need to confirm it by tracing each handler.

The fix probably routes every view change through one update path. Scroll bar adjustments made programmatically would be suppressed or coalesced so that only one paint happens. I prefer that to patching each handler separately, because the symptom comes from feedback between the scroll bars and the zoom code, and handling it case by case would leave the next entry point broken.

The test should cover all eight entry points in one table. For each one it resets `passes`, records zoom and scroll, performs the step, and asserts two things: the view actually changed, and exactly one pass occurred. The first check matters because "one pass" means nothing if the action was a no-op, for example zooming out when already at the minimum. The step order is chosen so each step makes a real change: zoom in, then out, then fit, then original. The horizontal bar moves +100 and the vertical bar moves -100, which assumes enough scroll range exists after original size. The wheel event goes straight to `box` at a fixed point. The combo sets index 3 and emits `activated(3)` to mimic a user pick. It needs the QApplication, QComboBox, QScrollBar and QWheelEvent includes.